When recording opens the archive (data) window in the background over an empty archive and then appends prognoses, a user who later opens that window sees blank fields with no current row. The first showing should land on the first prognosis. Later showings should keep whatever position the user left.

Today the archive window positions its RecordSet cursor when it is constructed. If recording creates it unseen while the archive is empty, m_data1 has no current row. Rows appended afterwards do not move the cursor, so lblDom stays empty when the user finally shows the window. A show-time hook fits this. Overriding showEvent to call moveFirst is narrower than changing the append path, which probably serves other callers and would move the cursor while the user is looking. I'll guard it with a new m_shownOnce flag and check m_data1.hasCurrent(). That way only the first showing with no current row jumps, and a real position or a later reopen is left alone, even if a search has left the cursor off any row.

The header needs the override and the flag, and the source needs the QShowEvent include. The test pins down the behaviour. It asserts no current row on an empty archive, inserts kThree, and checks that lblDom is still empty before showing. After showing it checks the label reads "левски". Then it clicks cmdFind, hides, and shows again, and checks that the label stays empty rather than resetting.